Children started through the process guard can end up writing to the wrong place. Guards are started ahead of need, so a child gets whatever stdin, stdout and stderr this program had when its guard was made, not the streams it has when the child is launched. If the program has redirected its own stdout since, the child ignores that. There is also no way to send a child's stdout to /dev/null without piping it. The time a child gets to end on its own before its tree is killed is fixed, not set per invocation. And reaping a guard that ended on its own has a gap: its id is freed while the program's signal-time clean-up may still signal it, so that signal could reach an unrelated process that has reused the id.

Today start_process fills plan.stdio only with descriptors it opened itself: /dev/null for stdin when StdinMode::Null is set, and the write ends of the stdout and stderr pipes when they are piped. A stream that is neither gets -1, so the guard passes on its own copy of it. That copy was taken when a spare guard was prepared, which can be long before the invocation. Any dup2 the program has done onto its standard descriptors since then is invisible to the child.

My fix is to always name all three streams in the plan. For an inherited stream I pass this process's current descriptor 0, 1 or 2. Before passing it, a small helper checks with fcntl(F_GETFD) that the descriptor is open. If it is closed, the plan gets -1, and the child starts without that stream rather than taking the guard's stale one. That is the right reading of a closed descriptor. I considered dropping spare guards, but that would give up the head start they exist for. Naming the streams keeps that head start and still reflects the present state.

The same place also takes a null_stdout request. When stdout is not piped, I open /dev/null write-only and close-on-exec into stdout_write, and the general rule above then passes it through. If pipe_stdout is also set, the pipe wins. The invocation's stop_grace goes into plan.grace_ms. A negative count is clamped to 0 before it is cast to uint32, so a negative duration cannot wrap into a huge grace. On the guard side the fixed 300 ms grace constant goes away, and the guard has to read grace_ms from the plan instead. The signal-time clean-up raises its own wait to 2500 ms, which its comment ties to the longest grace a tree is given. I still need to confirm that the plan struct, its serialisation and the Invocation fields all carry the new values.

Next is Process::reap when there is no report. It currently calls waitpid directly, so the guard's id is free the moment it returns. Yet registration_ is probably still held in the registry that the signal handler walks until forget_guard runs, and a signal-driven ending in that window could signal a recycled id. I switch to waitid with WNOWAIT first, plus WNOHANG when not blocking. The siginfo is zero-initialised, so si_pid == 0 correctly means "not ended yet". Once the guard is known to have ended, I unregister it and then reap it with a blocking waitpid. That waitpid cannot block for long, because the guard has already exited.

reap_quietly moves from the anonymous namespace into detail. The launcher repeats the same EINTR loop around waitpid in several places, and it should call this one function instead; its header needs the declaration. The new includes are algorithm for std::max, and the fcntl use relies on fcntl.h, which the file probably already includes for open.

Tests should cover the following. After a spare guard exists, dup2 a file onto stdout, then start a child that prints. The output must land in the file. Start a child with stdin closed in the parent and check that it sees no stdin. Ask for null_stdout and check that nothing reaches the parent's stdout, and that pipe_stdout still takes precedence when both are set. Give a short and a long stop_grace and check when the tree gets killed. Finally, kill a guard externally and reap it both blocking and non-blocking. The status must be decoded correctly, and the registration must be gone before the id is freed.